Evaluating story expressions is slow for the most common case: plain integer arithmetic, comparisons and assignments on ordinary variables (things like "x = x + 1" or "a < b && c != 0"). Every such expression goes through the full operand machinery, with texts and name lookup, even when every name is an integer variable of the context. The same holds for reading an array element "name[i]" with an integer index. Such expressions and element reads should run much faster, and their results, side effects and error behaviour must stay exactly the same.

Today a compiled expression is a postfix text plus a vector of tctoken. Each name token without an index keeps a mutable tvarhint recording where it was found last. Every evaluation still builds operands and texts. An indexed name always turns its index into a text and concatenates before + value + after before looking the name up. For pure integer expressions this is wasted work. The compiled form is the right place to decide, once at compile time, whether a cheaper path applies. So I add fields to tcompiled: a quick flag, a compact tquickstep array (kind, operator byte, int32 value), the name tokens' positions, the assignment target and whether its old value is read. A declared planQuickRun fills these in. It is implemented in a new source file that walks the stack with a fixed depth and name limit and accepts only the operators it knows.

I do not try to make the general evaluator faster. I use a separate run that first checks every name (an integer variable in the node's own list, found where the hint says) and gives up before touching anything. The long way then runs as if nothing had been tried. If the target is read, it must be an integer too. If the target is only written, its old content does not matter. Repeated give-ups are counted in a mutable quickMisses, so functions or owner variables stop being retried after the limit.

For elements I record on tindexpart the bare array name when the token is exactly "name[index]". On tctoken I add plainElement for when no increment follows, so the evaluator can read the element directly with an integer index. Tests should cover division and remainder by zero, comparisons and logical operators giving 0/1, a name that is a text or a function falling back, a target that is not an integer but is only assigned, and element reads with text indices.